The upload queue tells the user nothing about where each entry stands. A file that is being sent, one waiting to retry after a failure, and one whose local file has vanished all look the same as a fresh entry. The reason for a failure and the time of the next attempt are hidden too. Each queue row should show its delivery state at a glance, and hovering over it should give the last error and, for waiting entries, the local clock time of the next attempt. There should also be a way to retry waiting entries right away instead of sitting out the backoff.

Today the window host builds a WorkerSlot that creates a fresh UploadWorker from the WorkerContext alone. Whatever the worker knows about an entry, such as failures, backoff deadlines or a missing local file, lives inside that worker. The watchdog replaces workers through this slot, so any such knowledge would be lost each time it does. The MainWindowContext gets the shared queue, servers and options, but nothing that describes per-entry delivery. The queue list can therefore only draw text.

My plan is to keep the delivery book in ProgramState as state_.delivery, next to state_.delivered. WorkerSlot then takes the ProgramState and passes both to every UploadWorker it starts. Because the book outlives any single worker, a restarted worker still sees the earlier waits and errors, and the UI has one stable object to read. Inside the worker, the book is only owned when it is handed a null pointer. That keeps other callers that build a worker without a book working, but here I always pass a real one. The alternative is to have the worker push state changes through the mailbox. That would mean copying and reconciling per-entry state in the window, while reading the book on demand is simpler.

The window side gets two callbacks, so MainWindowContext grows by two slots and its brace initializer needs two more empty entries. queueRowState maps a row to a QueueRowState, and retryNow calls state_.delivery.ClearWaits(). RowState looks up the entry through state_.queue.At(row). If the queue has shrunk under the list, it returns the default, which is the queued icon with no tip. Otherwise it maps EntryStatus onto QueueRowIcon one to one and uses lastError as the tip. For a waiting entry with a positive dueWall, it formats the wall-clock second with localtime_r as HH:MM:SS. It appends that after a newline, with a translated "Next attempt at" prefix, and skips the newline when there is no error text. The monotonic deadline is useless to show a person, which is why the book keeps a wall time as well. The dueWall > 0 guard covers waits that never had a wall time set.

Some edge cases need care. At() returns an optional, so a stale row index can't crash. localtime_r is POSIX, so a Windows build would probably need localtime_s. That is worth checking wherever this file compiles. The snprintf buffer of 16 bytes is enough for "%02d:%02d:%02d" with valid tm fields. The list asks for the image on every repaint, so RowState must stay cheap. It is one lookup in the book, and the book has to be safe to read from the UI thread while workers write to it, which I should confirm.

Elsewhere, the main window has to pass queueRowState into QueueListCtrl::SetRowStates. It should call RefreshStates periodically, probably on its existing timer, and wire retryNow to some control. The translator also needs a "Next attempt at" string in its catalogs.

Tests should cover a few things. An entry marked waiting with a known dueWall should give a tip with the error, a newline, and the formatted local time. An entry with no error should give only the time line, with no leading newline. A missing local file should map to kMissing with the "Unable to open" text. Out-of-range rows should return the default state. Replacing the worker through WorkerSlot should keep the book's entries, and retryNow should clear waits so the next pass dispatches them.